A started VorCO object today owns only the CAN interface and the link's task handles. Nothing produces SYNC or NMT traffic on the bus. The object should start these producers when it starts and hold them for its lifetime. When the object goes away, it should end them in a predictable order.

Right now `VorCoValue` holds an optional `CanOpenInterface` and optional `JoinHandles`. Its destructor resets them in declaration order: the interface first, so its subscription ends, then the handles, so the tasks detach and keep running. I want the value to also own a `sync::Server` and an `nmt::Server`. `start_work` will start both on the runtime executor, each with its own clone of the interface. Keeping them as optional members lets the destructor drop them explicitly.

Both producer handles get reset after the interface and the join handles. Dropping a handle closes that producer's control channel. The producers then end after the interface subscription is gone, which keeps the teardown sequence readable. I need to update the struct comment so it documents this order. Both servers stay empty on a default-constructed value, and resetting an empty optional does nothing. A test should start an object, destroy it, and check that the producers stop without a hang or crash.